On the servo-file tab, undo and redo act on the machine-data change history. An edit made in the servo file cannot be taken back there, and a machine-data change made on another tab can be undone by mistake. Undo and redo on that tab should walk only the servo-file edits.

Today PutSFChange either drops the key from g_colSFChanges, when the value matches the value loaded in g_colSFValues, or records it through Record. Nothing captures what the pending value was before, so no history can restore it. The button handler calls UndoChange and RedoChange whatever tab is selected. I want the servo edits to have their own undo and redo stacks. Reusing the machine-data history would mix the two, and that mixing is the bug. So in PutSFChange I read the pending value before and after the update as optional strings, and I call RecordServoChange only when they differ. Setting the same value again then leaves no empty step.

In the history module I need servo undo and redo stacks, plus an open step that ChangeStep closes. The tab handler routes tab 4 to the servo functions. Saving, InitServoFileData and CommitSavedValues must clear the servo history. A test should edit a machine-data value, then edit a servo cell. Undo on the servo tab should restore the cell and leave the machine-data change pending. Redo should bring the servo edit back, and further undo should stop at the servo edit.